velmora-cli can list, record, export, import, write a PDF report and print a strip, but it cannot say what a stored study actually contains. To check a stress test's results from a shell or a script, the only way today is to make a PDF and read it. I want a `show --id N` command that prints the patient, the executed protocol, the per-stage table (duration, speed, incline, METS, heart rate, blood pressure, double product, ST) and the maxima. It should print readable tab-separated text by default, and JSON with `--json` so scripts can parse it.

Today `TCommandLine` knows the commands None, Help, List, Record, Export, Import, Report and Strip. `parse` maps each word to one of them, checks the options each command needs, and `run` in the command-line tool switches on the command. Nothing reads a study's results and prints them. `writeReport` does reach into a study, but it renders a PDF, which a script cannot use. So the need is a new read-only command that opens a study from the store, formats it, closes it, and writes the result to stdout.

I'll add `Show` to the enum and a `json` boolean to the struct. `--json` becomes a plain flag that takes no value, accepted wherever the other options are parsed. The validation switch gets a `Show` case that fails with "show needs --id N" when no id was given, and the usage text gets a line for the new command. In `run`, a `showStudy` function opens the study. If there is none, it fails with "no study with id N", the same wording strip and report use, so the exit code is 1. Otherwise it builds either an indented JSON document or the text form, closes the study, and writes UTF-8.

I'd rather not build the table inside the CLI file. The stage table and the maxima are the same data shown two ways, and the formatting rules (stage names like "Exercise 1", durations as mm:ss, units on speed and incline) belong beside the study model, not in argument handling. A separate `TStudyShow` with `text` and `json` entry points keeps `showStudy` small and lets both forms share one reading of the results. Reusing the PDF report's layout code might seem natural, but it is probably tied to painting, and I only want values and strings.

The subtle part is the ST column. Each stage has an ST level stored per lead, and the table has to pick one lead and name it. It must be chosen through the acquisition's channel names, not a fixed index. The launcher records seven leads, "I,II,III,aVR,aVL,aVF,V5", so V5 is channel 6. A default borrowed from a twelve-lead layout, such as index 10, would not exist here. The header should show the lead name, as in "ST [V5]" and "∆ST [V5]". Patient names with accents have to survive, so the output is encoded as UTF-8 explicitly. The protocol type should print as a lowercase word like "treadmill".

For tests, `commandLine_data` gets a valid `show --json --id 42` row, which also checks that `json` is set and the id is read, and a bare `show` row that expects the --id error. `cliFailures` gets a show of a missing study, expecting exit 1. The main test builds a real study in a temporary store: a stress test for "Pérez", seven channels, and a Bruce treadmill protocol with a rest stage and a 180-second exercise stage at 2.7 and 10. Every per-stage array is filled, ST is 0.3 on every lead except V5, which gets −0.12, and maxBPM and maxMETS are set. Then it runs the CLI twice.

The JSON run should pin the id, the accented last name, the protocol type, `stLead` as "V5", two stages, the exercise stage's name, seconds, speed, heart rate, systolic pressure and double product, and an ST of −1.2 mm. The −1.2 is compared with a tolerance, because scaling −0.12 in floating point need not give exactly −1.2; a wrong lead would give 3 instead. The JSON run should also pin maxBPM under `maxima`. The text run should check the protocol line, the exact tab-separated header, and the exact exercise row, including "03:00", "150/80" and "0.0 mm/s" for ∆ST.